When a directory sits where a piece should be, the generated batch check tells the user "Statt des Teils "film.001" gibt es hier einen Ordner dieses Namens." That is long-winded German. The user should instead get a short, direct message that names the piece and says it is a folder, not a piece.

writePieceCheck emits batch lines that use a for loop to compare the piece's size with the expected byte count. If the size differs, the loop stores it in Ist with a leading space. Three lines follow. One reports a missing piece when Ist is only a space. One reports a folder when Ist is defined and name\* exists. One reports a wrong byte count. Only the folder message needs new wording. I am rewording just its echo text and keeping the existing condition, "if defined Ist if exist" on the quoted name plus \*, and the jump to TeilFalsch.

The new text starts with the quoted piece name, so the echo reads `echo "film.001" ist ein Ordner, kein Teil.` Echo prints the quotes literally, which matches the other messages that quote the piece. The trailing " & goto" still ends the echo. The JoinedByCmd test case "a folder named like a piece" has to expect the new sentence exactly. It probably should also confirm that the missing-piece message does not appear in that case.